Reading a very large OBJ or MTL model costs far more memory and time than it should. The whole file is read into a string; a UTF-8 byte-order mark is stripped by shifting the entire buffer; and every logical line is copied again before it is parsed. Large scenes should load without holding a second full copy of the file. Text that is already consumed should stop occupying memory. The loader should be able to split the text into pieces for several threads. Decoding, line splitting, messages and results must stay exactly as they are today.

Today a text file goes through vyxReadFileBytes, which reads the whole file into a std::string and prints "Opened file …" or "Unable to open file." Then vyxDecodeText runs. For UTF-8 with a mark it calls erase(0, 3), which moves every byte of the buffer. For UTF-16, with a mark or detected from the NUL pattern in the first 32 pairs, it converts into a new string. vyxNextLine then copies each logical line into a std::string, joining backslash continuations. For a model of several gigabytes that means a full-size allocation, a full-size memmove, and a copy of every line.

I want the common case, a regular UTF-8 file on disk, to be mapped read-only and read in place. A new buffer type holds either that mapping or an owned string, plus a data pointer and size into whichever one is live. It cannot be copied, and it unmaps in its destructor and in adopt. A view-based decoder runs the same encoding detection, which I am factoring out of vyxDecodeText into a shared detectEncoding so the two cannot drift. When no conversion is needed, it just points past the mark. UTF-16 still has to be converted, so that case ends up owned. The new read function keeps vyxReadFileBytes's messages and return value. It falls back to the old read while a file bundle records or replays, since the bundle has to see the bytes, and also when mapping fails. An empty file probably needs that fallback too, because a zero-length map is not valid. The old functions stay for callers that want a string.

For lines I am adding a cursor that returns a std::string_view straight into the text. Only when a backslash joins lines does it build the line in its own joined string, which stays valid until the next call. It tracks the same lineNumber, nextLineNumber and binaryLines as vyxLineCursor. Its end field lets a thread walk just one piece of the text. That only works if a piece never ends inside a continued line, so the end must be the end of the text or follow a line end that no backslash continues. Whoever cuts the chunks has to respect that. A release(from, to) call lets the loader drop whole pages of consumed mapping, probably with madvise. It does nothing for owned text.

Outside this header, the OBJ loader has to switch to these calls and cut the text into chunks for its threads. A test hook that forces the chunk size is already planned for it. The MTL reader should probably move over too; that still needs a look.

Tests should check that the view decoder matches vyxDecodeText on plain UTF-8, UTF-8 with a mark, UTF-16LE and BE with and without marks, and a mark-only file. vyxNextLineView must give the same lines, line numbers and binaryLines as vyxNextLine, including continuations and NUL lines. Loading with tiny forced chunk sizes must produce the same model as a single chunk. Mapped reads and the bundle fallback must print the same messages.